In the simulated user-mode I/O layer, a device whose Flags carry DO_EXCLUSIVE should allow only one open at a time. A second open should fail with STATUS_ACCESS_DENIED until the first handle is closed. After that, opening should succeed again. Drivers rely on this to keep exclusive devices single-client.

I want to pin down DO_EXCLUSIVE in UserHandle::Open. The test sets the flag on the test device, opens \Device\TroxUserTest once, and expects a second open with GENERIC_READ to return STATUS_ACCESS_DENIED. It then releases the first handle, waits for the "close" entry in the log, and expects the next open to succeed. The check probably belongs in the open path before the create request reaches the driver, and it has to count handles that are still open. I still need to look at how UserHandle::Open reaches the device, and where it could see whether the device already has an open handle.

The release is the tricky part. If I only count creates, or release the slot in the wrong place, the device stays locked forever after one open. Waiting for "close" in the log keeps the reopen from racing the teardown of the first handle. The test does not reach a failed create. An existing test already checks that a failed create sends no close, so that case needs its own look.